The fuzz seed corpus has no button tags. TextSeeds and the other seed functions cover text, morph shapes, place objects and actions. But buttons are now parsed for real: DefineButton and DefineButton2 are read into button definitions, DefineButtonCxform is applied to them, and the fuzz walker reads, writes and re-reads button tags. The fuzzer therefore starts with nothing that reaches that code. The seeds should include well-formed DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound tags, with enough variety to reach the button reader's optional parts, so that fuzzing exercises button parsing from the start.

Tags() builds seed tags through TagSeed and ends by calling TextSeeds(). None of those tags is a button, and random mutation is unlikely to produce a valid DefineButton2. That tag needs a record list ended correctly, per-record flags, an action offset, and condition action records. So the new button walk would mostly see garbage and return early, or throw in the reader. I'll add a ButtonSeeds() beside TextSeeds() and call it from Tags().

The seeds should reach the branches that matter. DefineButton2 gets TrackAsMenu set and two records, one plain and one with a matrix, colour transform, a filter list and a blend mode, so that the flags for the optional parts are set. It also gets two condition actions, the first with 0 in the field after the conditions and the last with 13. Those two carry different condition bits, one of them a combined mask, and use a small assembled Control().End() body. The plain DefineButton (Button2 = false) covers the older form, with a single action block. I'll build tags with WriteDefineButton and WriteDefineButtonCxform rather than by hand, so the seeds stay in step with the writer. There is no sound writer I can rely on, so DefineButtonSound is given as raw bytes: button id 21, then per-state sound ids, one of which is followed by sound info with an in-point flag and its four-byte in-point. I'll need to include player/swf/Button.h.

Edge cases: the colour transform's multipliers use 256 as identity, and one is 128 with an additive term. The blur filter is default-constructed, and its floats may be NaN after fuzzing, which is why the walker compares bytes. No test beyond the fuzzer applies. The seeds only have to be accepted by the readers, so the walker's round trip should hold for them.